The register map's download gathers rows into blocks, but nothing guarantees that a block fits the download's fixed buffer or applies as a single unit. A bad map edit could overrun the buffer. The block limit should be checked against the map when it is built. The write-mode values should also be kept together in one place.

Today the download in CSettings::WriteBlocks uses a private buffer size, kTransferBufferWords of 128. The register-map header declares g_registerMap, but the map knows nothing of that limit. The only compile-time check confirms that each row stays inside the 552 parameter words. So a block whose rows run more than 128 words past its first register would only fail at run time. I'll move the limit into the map header as REGISTER_BLOCK_MAX_WORDS next to REGISTER_MAP_ROWS. The buffer will use it, and a constexpr check over kRegisterMap can then enforce it.

That check also needs to require that every row which does not end a block shares the next row's capabilities, so that a block applies under one mask. It must catch a final row with endsBlock false, and rows that start before their block's first register. Since it is a static_assert, it needs no runtime test. It is probably worth a quick look that the existing map still passes.

Separately, the write-mode constants are split across headers. WRITE_MODE_OFF and WRITE_MODE_PARAMETERS sit here, while WRITE_MODE_LOOP_TEST lives elsewhere. I'll move all three next to the loop-test one. Includes in users of the first two probably need checking.